When an image table is read back, wide (UTF-16) text fields come out slightly different from the same values after saving. A String field can keep characters after an embedded zero, even though stored strings always end at their first zero. Loaded values should match what a saved-and-reloaded value would be. Otherwise, comparisons and round trips through the new documents handling may disagree.

In ReadImage, a wide text field is read as `chars * 2` bytes. When the field is present and has a destination, the bytes are converted with Utf16ToUtf8. For text fields (IsTextField), the result is then passed through Utf8ToCp1252 and back with Cp1252ToUtf8, so it keeps only what the code page can hold. Nothing trims at a NUL, so a String field whose UTF-16 data holds a zero character keeps the zero and everything after it. A stored string would stop at its first zero. The inline expression is also getting crowded, and narrow text already has its own helper, TextValue.

I'll add WideTextValue(FieldDef, utf16 span) next to TextValue. It converts from UTF-16, applies the code-page filter for text fields, and for FieldType::String cuts at the first '\0', using std::min with the size so a string with no zero is left as it is. The order matters. The filter runs before the cut, which is probably fine because the filter should keep a zero character. ReadImage then just assigns the result. The rule for whether the field is present, and the skipping when chars is zero, stay as they are. Tests should pin down three things: a String field with an embedded zero ends at the zero, a non-String text field keeps only code-page characters, and a value without a zero passes through unchanged.